The policy request dialog (TPollicitationDlg) fills its company combo box with its own SQL query against codes_cab.CIES. Other dialogs read the same reference lists with their own scattered queries. The company list should be read through the shared reference lists, so every screen shows the same codes and labels in the same order.

Today the TPollicitationDlg constructor runs "SELECT CODE, LIBELLE FROM codes_cab.CIES ORDER BY CODE COLLATE FR" straight through db.exec. It walks the QSqlQuery and adds "code - label" items with the code as item data, after an empty first item. That puts SQL in the UI layer, and the same reading is written out again wherever a company box is needed. I'm adding a companyList helper in the reference code, next to productFamilies and guaranteeList. The dialog then just loops over the CodeAndLabel values it returns, and the QSqlQuery include can go.

The helper needs care on one point. The shared reader can skip blank codes, and for families and guarantees it does. For companies it must not, because the dialog today keeps a row whose code is empty, so companyList passes false. A test should fill CIES with "MMA", "AXA" and an empty code. It should then check that the empty code comes first, followed by AXA and then MMA, each with its label. The other lists should be checked to drop their blank codes.